When merging recovered messages back into the phone's message database, conversations that have no chat identifier and no handle with a number or address are still written to the phone. There they stand with nobody to belong to. Such messages should be skipped and counted as having unknown contact info, just like recovered messages of unknown number.

Today insertRows skips a message only when it has no chat or when its chat's ROWID is at or below kUnknownNumberChat. A chat with a normal ROWID but an empty chat_identifier and only empty handle ids passes that check and gets inserted. I want one predicate that answers whether the phone can file the conversation. It returns false for a null chat or a ROWID at or below kUnknownNumberChat. It returns true if the trimmed chat_identifier is non-empty, or if any non-null handle has a non-empty trimmed id. A named helper keeps the loop readable and gives the rule one place to live. Trimming makes whitespace-only values count as empty. Checking handles as a fallback means a chat that lacks only its identifier is still kept.

For tests, the fixture gets a chat whose handle is "" and whose chat_identifier is cleared. The merge should then report one more skipped message. The "only unknown numbers" case should count it in its error text, which becomes "Only found 3 messages with unknown contact info".